Today, writing one cut-out file reports its result backwards: it hands back a reason when something went wrong and nothing when the write worked, so callers read "if there is a value, it failed". That is easy to misread and invert. The writer should answer plainly whether the file was written, true meaning success, and give the plain-words reason for a failure separately. Everything else should stay as it is: which files are kept, the messages, and the cleanup.

WriteOutputFile now returns std::optional<std::string>: a failure message, or nullopt when the file was written. It returns early with error.message() if StatusOf fails, returns MustStay's reason if the existing name is the image, a folder or write-protected, and otherwise creates a temporary, writes it and renames it over the name. I plan to make it return bool and fill a std::string& reason only on failure, so the extraction caller reads "if written, kWritten" and prints the reason otherwise. MustStay can then return a const char* or nullptr, because its three reasons are fixed literals and need no string built until one is actually reported.

I want a single failure exit at the end. So I drop the early return on a status error and instead guard the temporary-file step with !error, letting a status error fall through to reason = error.message(). That only matches the old behaviour if existing is empty whenever StatusOf sets error, which I expect but should confirm in the platform code. Otherwise MustStay could run on bad data. The header comment and its declaration need to match, and the optional include moves into this file, since CreateTemporary and permissions still use std::optional. Tests should pin down a true result for a fresh name and for an overwrite that keeps the permissions. They should also check false with the exact reason for the image itself, a folder and a write-protected file, and false with the system's message when the status cannot be read.